Many SpamAssassin rules are dropped silently today. Patterns written as "m" with a delimiter other than braces (such as "m;...;" or "m(...)") are not recognised. The "x" modifier is ignored, and a "\x{...}" escape above 255 fails to compile. Those rules should load. When a pattern still cannot compile, its rule should be left out with a log line that names it, so a broken rule is visible rather than silently lost.

At present SplitPattern accepts only "/.../" or "m{...}". The modifiers only ever add case-insensitive, dot-all and multi-line. When RegexCompile returns 0, ChooseMethod returns false without a word. For "m", I will take any delimiter that is not alphanumeric, blank, underscore or backslash, and close it with its bracket partner where it has one. A word like "missing" must not be read as a pattern. So after the closing delimiter I will accept only letters, and reject anything else. The header comment names only uri rules and headers on "MESSAGEID" as multi-line, not body rules, and it needs to be updated to match.

RegexUnit needs two new option bits, one for extended mode and one for UTF-8. Turning UTF-8 on for every pattern would change how ordinary byte patterns match. Instead I will retry in UTF-8 mode only when the first compile fails and the pattern contains "\x{". Invalid UTF-8 text must still match where it can. Tests should cover these delimiters, a trailing non-letter being rejected, and "x". They should also check that "\x{2019}" compiles and that a bad pattern is logged.